When a shapefile layer is saved over its own file, every null record (a row that has attributes but no shape) disappears. Its attribute row goes with it, and the records after it shift up. Users who keep placeholder rows, or who receive files from other tools that write them, lose data on a plain save, and row numbers stop matching what other programs expect. A full save of a layer onto itself should keep each null record in its place, with its values. If every record is null, the file should keep its declared type and bounding box.

Today `ImportLayer` builds the output by walking the source layer with `MoveFirst`/`MoveNext`. Each shape the cursor yields is written as a record header, an index entry, its geometry and a dBASE row. A null record never reaches that loop because the cursor does not pass it, so nothing is written for it. When the layer is saving itself (`sameFile`), the scope is already cleared so that filtered-out shapes are not lost. Null records are the one remaining way a self-save silently drops rows, and it also renumbers every record after them.

I don't want to make the cursor itself yield null records. Every other caller relies on it returning only real shapes, and a null shape would have to be handled everywhere. Instead I'll read the main file directly. A private helper, `NullRecords`, walks uids from 1 while `RecordOffset` finds a record, seeks there, reads the header, and collects the uids whose `ShapeKind` is `gisShapeTypeUnknown`. That also covers records of a type the reader doesn't know. The helper moves the read position of `shp_`, so I call it before `MoveFirst`, which repositions the cursor anyway.

The writing loop merges the two streams. Before each shape, it emits every pending null uid smaller than `shape->Uid()`. After the loop, unless the save was aborted, it flushes the rest using the largest `int64` as the bound. Each emitted null gets record number `written + 1`, a content length of 2 (just the shape-type word), an index entry at the current write position and a bare header. Its dBASE row is appended from a placeholder point of that uid, with that uid as the source record, so the values and stored bytes come from the original row. The merge assumes the cursor returns shapes in ascending uid order, which it probably does for a shapefile read in file order. I still need to check that before relying on it.

I only collect null records for a true full rewrite. That means `sameFile`, no clipping, no target shape type, an empty query and a whole-world extent. Under any of those filters the caller is asking for a subset. A row without geometry matches no extent and has no type, so leaving it out there is consistent, and clipping has nothing to clip on it. In every other case the list is empty and the loop behaves as before.

The header logic needs a second counter. Today, `written == 0` selects the source file's bounding box and type code, and otherwise the accumulated `box` and `typeUsed` are used. Null records now raise `written`. Without a change, an all-null file would take the `else` branch, write the type code of whatever `typeUsed` holds and write the empty `box`, so it would lose its declared type. I'll count real shapes separately in `shapesWritten` and base both header decisions on that count. The box still comes only from real shapes, and the R-tree entries remain shape-only since nulls are never pushed there.

Tests should cover a file with null records at the start, in the middle and at the end, saved over itself. Afterwards, the record count, the order, the record numbers in both the main file and the index, and the alignment of attribute rows should all match the original. The header box should span only the real shapes, and a file with only null records should keep its type code and box. Saving with a query, an extent, clipping or a target type should still omit the null records.